The JPEG round-trip test checks that a decoded image stays close to the original through a one-off file-level helper that returns only the single worst channel difference. When the check fails, the report gives one number and nothing about which byte drifted, and readers must look elsewhere to see what "close" means. The test should state its tolerance where it is checked (every colour channel within 12, alpha ignored) and name the offending position on failure.

Today `maxChannelDifference` walks both RGBA buffers up to the shorter length, skips every fourth byte (the alpha channel) and returns the largest absolute difference. The JPEG test in `ImageJpeg` is its only caller, and it wraps that result in `EXPECT_LE(..., 12)`. A failure therefore says only that some value exceeded 12. It does not say which pixel or channel, or how many were off. The helper also sits at the top of the file, away from the one test that gives it meaning.

I'll drop the helper and put the check inside the test. I'll take `decoded->rgba()` and `image->rgba()` into local vectors, loop over the decoded bytes, and for each index expect either that it is an alpha byte (`i % 4 == 3`) or that the difference is at most 12. I'll stream the index into the failure message. A short comment above the loop states the rule in words. I considered keeping the helper and having it return the worst index as well, but with a single caller that only adds indirection. Per-element expectations give a fuller report for free. Related test files are getting the same kind of tidying, with single-use accessors and local one-off helpers removed, so this fits.

The threshold and the alpha exclusion must stay exactly as they are, so the test's strictness doesn't change. The loop relies on the two buffers having the same length. The dimension check just before it is there to catch a mismatch. Nothing else in this file should reference the helper, but I'll confirm it compiles clean once the helper is gone.